Several multi-process tests each write out the same fork/_exit/waitpid routine by hand. Examples are the event log test where providers in several processes report events at once, and the snapshot store test where processes add and remove records concurrently. Each copy forks the children, runs a body in each one, exits with a status code, then reaps and checks every child. The copies are long, easy to get subtly wrong, and pull POSIX headers into otherwise Windows-API-shaped tests. The wanted outcome is that a test states only what each child does and whether it succeeded, and shares one routine for starting and checking the processes.

The event log test currently loops kProcesses times calling ::fork. It asserts the result is non-negative. In the child it registers an event source, reports kEvents events padded with a per-process letter, and calls ::_exit with 0 or 1 depending on whether every call succeeded. The parent collects the pids, waits for each with ::waitpid, and expects WIFEXITED with a zero status. The snapshot store test carries a near-identical copy. In both places sys/wait.h and unistd.h are included only for this. There is also an awkward point: an ASSERT that fires inside a forked child would return from a gtest body in the child process rather than ending it cleanly. Keeping that logic in one place makes it easier to get right once.

I will use a shared helper, RunInProcesses, pulled in through testing/processes.h. It takes a count and a callable that receives the process index and returns bool. The helper itself returns a single bool that I can ASSERT_TRUE on. The index matters because the bodies use it: the event log uses p to choose the padding character and to compute the event id p * 1000 + e, and the snapshot store uses it to form LUN ids. The lambda needs no captures, since kEvents and the other values it uses are constexpr locals. I could instead have put a fixture method in each test class, but that would keep two copies, and these tests do not share a fixture. The snapshot store passes a std::uint32_t count, so it needs a static_cast to int there, and a cast back inside its body.

The assertions after the processes finish stay unchanged. There must be exactly kProcesses * kEvents events, and the per-process sequence check, using next, confirms none were lost or interleaved. What the helper must guarantee is that every child is reaped. Any failing child, whether abnormal exit or nonzero status, must make the result false.